A song list generator built over a program folder reads the disk table and the singer register only once, when it is built. If the operator then edits `sys\roomdesk.ini` or drops in a new `allstar.txt`, the same generator keeps the old drive letters and still reports that it has no register. Only a new generator picks up the change. It should be possible to tell an existing generator to read both again.

There is a second problem. When the singer table cannot be rebuilt, the run should fail with a readable text, while the singer lists already written stay on disk.

Today the generator takes its drive prefixes from the disk table and its singer entries from the register while it is being built. The test `DrivePrefixFromTheDiskTable` pins the drive part. Nothing lets a caller refresh those values later. A long-lived generator, such as one held by a front end while the operator fixes the folder, goes on answering from stale data. In the new test, `drive_prefix(3)` still returns an empty prefix after `Disk_number` 3 is set to `K` in `sys/roomdesk.ini`, and `register_loaded()` is false before `allstar.txt` has been copied into `sys/`.

I want an explicit `reload()` that repeats the construction-time reads. It is better than checking the files on every call to `drive_prefix()` or `run_all()`. Those calls are hot during a run and should see one consistent snapshot. An explicit call also keeps the moment the data changes obvious to the caller. The test should show the whole sequence. Before the reload, the register is missing and prefix 3 is empty. After it, `register_loaded()` is true, `register_entries()` is non-empty, `drive_prefix(3)` gives `K:`, and `run_all()` succeeds with the new register.

The second case is the singer table. The singer lists are written before the table is rebuilt from them. If `star_py.mdb` is missing, that rebuild cannot happen. I want the run to fail with a text containing 没有重建 and to leave `num_of_song.txt`, `w16.txt` and `star1.txt` in place. This matches how the "no register" case keeps what was already written. It goes into the table-driven `FailuresGiveATextAndKeepWhatWasWritten` test as one more case that deletes `star_py.mdb` after the fixture is laid down.

Adding that case has a knock-on effect. `OddlyTypedValuesStillGiveWholeRecords` builds its own folder with only a song library in it. If the rebuild now needs a singer database, that test would fail for the wrong reason. So the test also creates `star_pynew.mdb` with the `SingerTable` schema before running. I need to check in the generator which of the two singer files the rebuild actually opens and which one it writes to. The two test cases probably touch different steps of it, one the source and one the target, and I want the test data to match the real file lookups, not luck.

Alongside this, the tests should stop reaching into raw sqlite3. The generator source and the sample venue builder are moving to the small statement wrapper in `store/statement.h` and to `Database::execute` / `error()`. Once they do, sqlite3 calls in the test would be the only remaining users of `db->handle()` here. `load_library` becomes a prepared `Statement` checked with `ok()`, with `bind_null`, `bind_int` and `bind_text`, and each row stepped and reset through `run()`. Failures report the wrapper's `error()` text instead of a bare status comparison. The wrapper finalizes itself, so an early `ASSERT` return no longer leaks the statement.

The odd-types test keeps its three literal INSERTs, including blobs, reals and NULLs, but runs them through `execute` with the database error streamed on failure. The expected list bytes must not move, so that test and the byte-for-byte comparisons remain the check that the new binding path stores the same values as before.